This end-to-end test of the points result keeps its own code for snapshotting and restoring result "r": it reads the set files plus everything under r_points_report/, and it rebuilds them exactly. Other result tests probably need the same snapshot-and-restore behaviour. Each test should get it from one shared place instead of carrying its own copy, so all of them capture and restore a result set the same way.

Today points_set walks a fixed C array of names, kSetFiles. It reads each file that exists into a FileSet. It then iterates r_points_report with std::filesystem, ignoring errors through an error_code, and adds each entry as "r_points_report/<name>". restore_points removes every set file, deletes and recreates the report directory, and writes the saved bytes back. None of this is specific to points except the file list and the directory name. So I want shared helpers, presumably declared in points_e2e.h or something it includes: result_set_files(folder, names, dir) and restore_result_set(folder, names, dir, set). Each test then passes only its own data. That needs kSetFiles to become a std::vector<std::string>, the form a shared signature can take cleanly. Once the filesystem calls move out, the include and the fs alias go too.

The helper must keep the current semantics exactly. Missing set files are skipped, not read. A missing report directory produces no entries and no error. Restore leaves an empty report directory even when the set has no report files. Report entries are keyed with the directory prefix. The helper's actual definition still needs a look when I write it. The existing tests around the GeoPackage and PDF timestamps should keep passing unchanged, and that is the check that the extraction preserves behaviour.